Two validation problems need fixing. Marking a component as IO with an empty name is accepted today, even though the IO name becomes a port name, so the design could end up with a nameless port. It should be rejected with a clear message. Separately, the width-mismatch message should read "has N bits" for both sides.

Today check_io_name rejects only the reserved names "clk" and "mrst", and names that another component of the design already carries. An empty string gets past every one of those checks, so a nameless IO mark is accepted. I'll add an emptiness test at the very top, before the reserved-name test, so that an empty name is reported as empty and not as some other failure. The message says why it matters: the name becomes a port name. The doc comment in the header has to list the new condition too. I'm leaving whitespace and identifier-validity rules out of scope here.

check_same_width builds "X has N bits but Y has M; the value…", which drops the unit for the target's width. It should also say "bits". Tests should cover three things: an empty io_name returns the empty-name problem, the reserved and duplicate cases are unchanged, and the exact mismatch text now contains "M bits;".